Form type and chunk ID strings, along with BMHD compression values, are each declared in whichever decoder header first needed them (PBM, RGBN/RGB8, ACBM, SHAM/PCHG, DEEP). Code that only needs an ID or a compression value has to pull in unrelated decoders. These names should live in one shared place, and the PBM compression values should no longer carry a PBM-specific prefix.

Today the PBM decoder header defines form_type_pbm together with pbm_compression_none and pbm_compression_byterun1. The ACBM, RGBN, SHAM/PCHG and DEEP headers each define their own string_view IDs in the same way. decode_pbm_body checks the compression argument against the pbm_-prefixed constants and sets packed when it is ByteRun1. ByteRun1 and "none" are really BMHD values shared by every ILBM-style body, so a PBM prefix is misleading. I'll drop the local definitions and the now-unused <string_view> includes. The PBM header will include decode/body.h and use compression_none and compression_byterun1 from there. The ID constants presumably move to a common header too, and every user still needs a look.

The decoder's behaviour stays the same. It still rejects any other compression as unsupported "PBM compression", and the padding rules are unchanged. The header comment needs rewording to name the new constants instead of the literals 0 and 1. Tests such as DrawsThroughThePalette must switch to the new names. A build-level check that nothing still refers to the removed names is the main thing to confirm.